Each filing class (the Direrad, T1 e-file, T1135 and T1013 submissions) has its own private now() helper, each with the same fallback: use the injected clock, else the current local time. The fallback should be defined once, next to the settings that hold the clock, so every filing stamps time the same way.

Today DireradSubmission, EfileSubmission, T1135Submission and T1013Submission each declare a private now() and define it identically. Each returns m_settings.now() when that function is set and QDateTime::currentDateTime() otherwise. The two settings structs, DireradSubmissionSettings and FormFilingSettings, already own the optional now member, so the rule about what an empty clock means belongs with them. I'll give each struct an inline const currentTime() with the same ternary and point every time stamp at m_settings.currentTime(). Then I'll drop the four now() declarations and definitions. A shared free function or base class is another option, but the two structs aren't related, and a member on the settings keeps the logic beside the field it reads.

Behaviour should not change. An empty now still gives local time, and the stamp formats stay as they are. Tests should check that an injected clock shows up in each report's time text and that the empty case does not crash.